When selection in the skinned list box changes rapidly, for example to follow a running transfer, every change makes the system list box repaint at once. This stalls the busy window thread. Selection changes should be painted no faster than the other skinned controls repaint, while the selected index itself is still updated every time.

Right now SetItemIndex sends LB_SETCURSEL straight to the inner system list box. The system list box selects the item, scrolls it into view and draws it right away, every time. The other skinned controls are moving to a paced repaint: at most one paint per kRepaintInterval, with the rest left to the next change, a flush or the message loop. The list box can't simply call ShowChange, because the system control does its own drawing. So I use RepaintDue to decide. If a paint isn't due, I switch off redraw with WM_SETREDRAW, set the selection, switch redraw back on, and invalidate the inner window so the message loop paints it later.

Either way LB_SETCURSEL is always sent, so the selection and the LB_GETCURSEL result stay current. RepaintDue claims the time slot only when it returns true. An index out of range still becomes -1, which clears the selection. One thing I should check is whether FlushRepaint covers the held-back list box paint, since that invalidation is on the inner window and not the control itself. A test should show that the selection read back through list box messages is correct after quick successive calls.